The 64-hex-digit check is copied by hand into several places in the Brightfold hidden-evaluation code. One copy checks plain text and another checks a JSON value, but the character rules are typed out each time. Other modules repeat small helpers the same way. The hidden-evaluation code should use one definition, so that the digest rule cannot drift between copies and a fix only has to be made once.

In this file an anonymous-namespace `is_hex64(std::string_view)` checks that the submission digest, the suite digest and the receipt digest are exactly 64 characters of 0-9, a-f or A-F. `evaluate_hidden_browser` returns "Materiel holdout Brightfold invalide." when any of them fails, and also when there are fewer than 3 hidden seeds or `private_checks_total` is not 5. The module's JSON validator has its own `is_hex64(const Json&)` with the same loop written out again. I want a single text-level check in the module's internal header, `hidden_internal.hpp`, under the name `is_hex64_text`. This file calls it directly, and the JSON validator keeps its `is_hex64` as a thin wrapper that checks `is_string()` first.

I keep the two names different on purpose. If both overloads were called `is_hex64`, they would sit in one namespace with the Json one, and a call with a string could resolve in a surprising way. Behaviour must not change: both cases stay accepted, the length is still exactly 64, and empty or 63/65-character strings are still rejected. I still need to check that both files include the header and that nothing else in the module relied on the removed local helper. A test should feed `evaluate_hidden_browser` digests with mixed case, a wrong length and a non-hex character, and check that the accept or reject result is the same as before.